Several CLI test fixtures each carry their own copy of the helper that runs a command and expects exit code 0. Several also carry their own copy of the setup that initialises a database and registers a simulated scale as scale 1. I want one shared definition of each, so that the fixtures stay short and cannot drift apart.

In this promo-table fixture, prepare(i) runs "db init" and then "scale add --no 1 --addr ip:port", and after that adds PLUs 5 and 6. The class also defines its own ok() helper, which calls run() and EXPECT_EQs the exit code against 0. The same ok() is copied into the sales, content, counted-read, commands and label fixtures. Most of them repeat the two-command scale setup too, either in a prepare() or in an inline loop. I am moving ok() and an addScale(i) helper into the CliTest base class. Each fixture then calls addScale(i) instead of its own copy.

Two differences need care. The loop-based copies used ASSERT_EQ, which stops the setup on the first failure. The shared ok() only uses EXPECT_EQ, so a failed "db init" now goes on to try "scale add". The test still fails, so that is acceptable. Here, prepare() keeps its PLU additions, so it simply starts with addScale(i). The helper that checks a command is refused still looks similar across fixtures, but each copy may check its message differently, so I leave those local. Only a failing setup behaves differently, so the existing tests should still pass unchanged.